Text typed into the comment field or the command field only reaches the current entry when the field loses focus. Saving, or closing the window, while the cursor is still in a field can lose that text or skip the "save changes?" prompt. Typed text must always count.

Right now the comment field's focus filter calls KommentarEdit_OnExit when focus leaves, and the command field has writeBackCommandField. Nothing forces either one before saveProject, askToSaveChanges or closeEvent check isModified. So if focus is still in a field, the entry is stale: the save writes old text and the modified check can pass wrongly. I'll add one writeBackFields that runs both write-backs and call it at the start of those three places, rather than trying to move focus away first. Moving focus is indirect and depends on the focus chain.

There is a second problem. The filter is a child of the comment field, so while the window is being destroyed the field can lose focus and the filter calls back into a half-destroyed form. In ~TMainForm I'll delete the filter first, finding it by an object name among the field's direct children. That avoids keeping a pointer member. Tests should check three things: a save with the cursor still in a field keeps the text, closing after typing asks to save, and destroying the window with focus in the comment field does not crash.